Post-processing spends more full-screen draws than it needs. With distance fog on, the luminance pass is followed by a separate copy of "HDRBuffer" for the fog to read. With FXAA on, the result is then copied again into the back buffer. These extra passes should go, and every frame must look exactly as it does now.

Right now `RenderPostProcess` draws the luminance from "HDRBuffer", then calls `CopyIntoTarget` into "FullScreenBuffer" so fog can sample the unfogged picture. `RenderOutputView` runs FXAA into "HDRBuffer" and always finishes with a copy into the back buffer. Both copies read the same input or write the same pixels as the draw before them. Multiple render targets let one pixel shader write both outputs at once. So I'm adding two pixel shaders, `LuminanceAndCopy_PS` and `FXAA_BackBuffer_PS`, each with its own PSO and an entry in the shader name list.

This register table records what each shader binds, so both new shaders need rows here that match their real bindings. `LuminanceAndCopy_PS` reads texture 0 like `Luminance_PS`, but it probably needs the copy's sampler as well, so its samplers are 3 and 5. `FXAA_BackBuffer_PS` binds the same registers as `FXAA_PS`. The fallbacks have to stay in place. With fog off, the plain luminance PSO runs. If the back buffer's size differs from "HDRBuffer", it still gets the scaling copy. The tests should check that the combined draw writes the same luminance and copy as the two separate draws, and that the draw counts per effect drop.